The render benchmarks each carry their own private copy of the code that finds the source tree and loads the stored Emberfield skin into a skin loader. The copies can drift apart, and every new render benchmark needs another one. Loading the stored skin should live in one place that all render benchmarks in the skin render bench directory share. The button-caption benchmark should keep behaving exactly as it does now, including skipping with an error when the skin fails to load.

This benchmark file defines three local helpers in its anonymous namespace. SourceTree returns the PELLOMIR_SOURCE_DIR environment variable if it is set. Otherwise it cuts __FILE__ at "/bench/skin/render/". LoadStoredSkin sets the skin directory to c:\Skins and adds an internal stored skin named "Emberfield (internal)". It reads skins/Emberfield/Emberfield.asz as binary into PackedData, sets FSkinName and FActive, and returns false if the data is empty, otherwise the result of LoadSkin. Other render benchmarks probably need the same logic, so I'm moving it into a shared header, bench/skin/render/StoredSkinBench.h, with the function in a bench namespace. BM_ButtonCaption then calls bench::LoadStoredSkin.

The header needs its own includes: cstdlib for getenv, fstream, iterator and string. This file then no longer needs them, so I drop them here. One edge case is the __FILE__ fallback. It cuts at the render directory path, so it still finds the root as long as the shared file also sits under /bench/skin/render/, and the new header does. Any other benchmark files with their own copy need a look so they also switch to the shared one. The build probably needs no change for a header, but its include path has to resolve "bench/skin/render/...". The header also has to mark the functions inline, because several benchmark sources may include it.

There is no test as such. The check is that BM_ButtonCaption still loads the skin and does not take the SkipWithError path, both with and without the environment variable.